Every field of a record written to a file is built as QString text, then folded, upper-cased and converted into a new byte array. The writers should put each field's Windows-1252 bytes straight into the record's buffer, giving exactly the bytes the text path gives now.

Today the header offers foldToCp1252, toFileBytes and upperCaseAscii. A writer that wants the bytes of a field upper-cased has to call upperCaseAscii, which returns a new QString, and then toFileBytes, which returns a new QByteArray. That is two allocations per field, plus the fitted text itself, and it is paid for every field of every record. I want one function that takes a QStringView and a destination with room for text.size() bytes. It folds each character, upper-cases a to z when asked, writes one byte per character and returns how many bytes it wrote. Taking a view means callers can pass any slice without copying. Returning the count matters because a surrogate pair is one character and so one byte, which makes the count smaller than text.size(). The buffer sized to text.size() is therefore always enough.

FieldValue's fitBytes and RecordLayout's encode will be built on this. The tests should pin the result to toFileBytes(upperCase ? upperCaseAscii(text) : text) in both cases. They should cover accented Latin-1 letters that must stay lower case, letters that fold, control characters, and a character outside the basic plane such as an emoji.